Many GUI test classes each carry their own identical helper for finding a named child control on a screen and aborting when it is missing. Some take a const char* name and others a QString. The duplicated copies should be replaced by one shared helper so the tests stay consistent and new tests don't copy it again.

In this test, TestListEditors declares a private static template, control<T>(QWidget&, const char*). It calls findChild<T*> and uses qFatal with "no control %s" when nothing matches. The same body is repeated in several other test classes. Some copies take const char*, others take QString and use qPrintable. I'm moving it into a shared testsupport header, ScreenControls.h, as testsupport::control. Each test includes that header and pulls the name in with a using-declaration, so existing calls like control<QComboBox>(screen, name) keep compiling without edits. I prefer a free function to putting it in ProgramFixture, because the tests derive from different fixtures: ProgramFixture, RecordsFixture, KeyInFixture and PrtRecordFixture.

The shared helper has to accept both const char* and QString names. Either it takes a QString, or it gets overloads. It should keep the fatal "no control" message naming the missing control. No new test is needed; the existing screen tests should build and pass unchanged.